The bell-clock benchmark only measures a tick against a plain schedule. Now that a school calendar can be attached to the clock, the benchmark should also report the tick's cost with a realistic calendar in place: a school year, the official holidays and 200 entries of holidays, half days and make-up days. It should print both sets of figures side by side, for ordinary ticks and for ticks right after a store write. It should fail rather than print misleading numbers if the calendar cannot be set up. This matters because the clock ticks every second.

Today the benchmark builds a MediaPlayerDevice over a FakeMediaLayer, a BellStore on the fixture's database file and one BellClock, then sets the simulated clock to Monday 2026-12-07 at 06:00. It times 2000 ticks of `TimerTimer`, one simulated second apart, and prints the median, p90, p99 and max against a median target of 30 µs. After that it times 200 ticks, each following a `store.record` write, because a write makes the clock read the day again. None of this involves the new calendar, so we have no figure for what a calendar costs a tick. The clock now carries a `silent` reason per day bell and filters on it in several places, so that cost is a real question.

I want the same measurement twice, once without a calendar and once with one, and printed the same way. The simplest honest comparison puts the whole setup and both timing passes inside one lambda, `measure(bool withCalendar)`. The player, store, bell and a `Calendar` on that store are built fresh for each call. I could instead attach a calendar to the existing clock halfway through. But then the second run would inherit whatever the first left cached: the prepared second, the rung set and the day already announced. A fresh clock per run keeps the two figures comparable. The clock time is also reset to 06:00:00.005 inside the lambda for the same reason. The `timeTicks` helper moves inside unchanged.

For the calendar run I set a school year from 2026-09-07 to 2027-06-18 and save 200 single-day entries starting 2026-09-08. The types rotate through Holiday, HalfDay and MakeUp, and half days end at 13:00. The ticks must still measure "no bell falls due", so no entry may land on the Monday the ticks run on. Any day at or after `monday` is pushed one day later. That skips the Monday and keeps days distinct, because the shift applies to every later day alike. The official holidays come built in, such as 29 October, which falls inside this range. `Calendar` refuses a make-up day on an official holiday, so when `calendar.day(day)` already reports a Holiday, I save that entry as a Holiday instead. Only then is the calendar attached with `bell.setCalendar`.

If `calendar.save` still reports a problem, the benchmark prints "calendar entry refused" with the reason, and the lambda returns false. `main` then returns 1 rather than printing timings for a calendar that is only partly built. The header line gains ", a calendar of 200 entries" on the second run so the two blocks can be told apart. `measure(false)` runs before `measure(true)`, and the program clock is still cleared at the end.

The file also needs `Calendar.h` included. I'll put `<functional>` back in alphabetical order among the standard headers while I'm there. The top comment should say the benchmark now runs twice and describe the calendar it uses.

Both runs share the same database file. The first run's record lines with ids from 100000 stay there, and the second run writes the same ids again. I should check that `store.record` tolerates that, and that `Calendar`'s new tables on the file do not disturb the first run's reads. What the output should show is the calendar run's median near the plain one and still within the 30 µs target. The after-write figures should be close too, since a write makes the clock reread the day, and the calendar lookup probably comes with it.